PDF stock reports are slow on large result sets because fetching and converting query rows happens on the same thread that lays out and writes pages. The PDF export should overlap row fetching with page layout so large reports finish faster. Output and the flat memory behaviour should stay as they are.

In the PDF branch of run, I stage the output file and wrap the query in a forms::QueryRowSource. I hand that to rep.run, and the resulting document is laid out and written in a single forward pass, with pages released once written. The time goes to two things done one after the other: the database cursor with its value conversion, and the layout work. Neither waits on the other except through the row hand-off. I can wrap the existing QueryRowSource in a read-ahead source from report/readahead.h. That way the statement is stepped and converted on its own thread while this thread lays out pages, and the report code still sees an ordinary row source. Rewriting QueryRowSource or the layout engine would be more intrusive.

The hazard is sharing q and its connection across threads. I have to check that nothing else touches them until doc is destroyed, and I will leave a comment saying so. The buffering probably needs a bound so that memory stays flat. I also need to confirm how errors raised on the reader thread reach the existing try block. Tests should pin down three things: identical PDF output with and without read-ahead, correct row order and count including the empty case, and a query error surfacing as before.